When the disk fills up while a file is being saved, either for a copy sent to the AZBox or for an FTP download, the user is often told the failure has some other cause instead of "The disk is full." A partial write leaves no error behind to go on. Running out of space should be reported as a full disk, so users know to free up room.

Today writeProblem classifies a failure only from the file's error state and the target folder. A ResourceError means DiskFull, a read-only or unwritable folder means ReadOnly, and anything else falls to Other. The trouble is a short write. When the disk can take only part of the bytes, write returns less than asked and no ResourceError is set, so we land on Other. I'll pass writeProblem, and writeProblemText, the number of bytes the failed write still needed. After the read-only check, if that count is positive and the QStorageInfo for the folder is valid and reports fewer bytes available than needed, I return DiskFull. Zero or negative keeps the old behaviour. Callers need updating. SendToAZBox passes the image size. The curl callback records the unwritten bytes.

Buffered data can also hide the error until commit, so I flush before commit so the error shows up first. In the FTP download the reason must be worked out before cancelWriting, because cancelling forgets why it failed. A test should fake a short write on a nearly full volume and expect the disk-full text, and also check that a needed count of zero still gives Other.